The end-to-end test never exercises the Start Service button. Today it only checks that the button is enabled once the server is gone. We want coverage that a server started by the tool from the program directory comes up, change rows are written again, and the reply notification clears. Servers the tool launched must also not outlive the test.

The test helpers can find a foreign server by executable name through otherServerProcess, but nothing lists the servers the tool itself launches from the program directory. Nothing signals them, and nothing ends them afterwards. To drive Start Service, I need to find those processes by their resolved executable path under /proc and skip zombies. I also need to know when each one holds SIGUSR1 in its blocked mask, because before its loop takes signals, SIGUSR1 would end it. Then I need to send that signal repeatedly and finally end them with SIGTERM, escalating to SIGKILL after about 3 s.

I'm declaring these in the test-support header next to otherServerProcess and adding the vector include. Reading the SigBlk line from the status file is better than sleeping, because it avoids races. The owning test keeps the started ids in a member and ends them in cleanup too, so a failed check doesn't leak servers. The test should pin down three things. The change flag clears on the click. A new unit writes exactly one ChangeTable row. The flag clears once a signalled reply gets through after the client reconnects.